The command line tool cannot combine two curve libraries. Curves in one file can only reach another by hand-editing XML. Users want `plotwright library merge FROM.xml INTO.xml` to add FROM's curves to INTO. When a name clashes, the added curve should get a free numbered name, or take the old curve's place with `--replace`. INTO must never be left half-written.

The tool also has no `--version`, so users cannot report which build they run. The installed gallery of classic curves, reachable as the library word "gallery", is not mentioned in the help.

Today commandOf knows two library subcommands, convert and check. Its error messages list exactly those two, so "library merge" falls into the unknown-subcommand error. In parseArguments a boolean `library` decides whether the subcommand word is dropped before options and positionals are read. Options are accepted per command through `allowed(...)`. Each command then checks its positional count with expectPositional and fills the Request. usageText and helpText describe each command in prose.

Adding merge means touching all of these together. commandOf gets a third branch, and both messages name convert, check or merge. The `library` test has to include Command::LibraryMerge. Otherwise "merge" would stay in the word list and be counted as a positional, and the FROM/INTO count would be off by one. The Command enum and the dispatch in runCommand gain the new value elsewhere. The actual merge lives in runLibraryMerge, which I still need to read against the help text I am writing.

For the Request I am reusing the existing fields rather than adding new ones: `in` holds FROM and `out` holds INTO. The header comments already describe those fields per command, so extending them is cheaper than a parallel pair of strings. The only new field is the boolean `replace`. `--replace` is a pure flag. I parse it with p.noPendingValue so that `--replace=yes` is refused, and guard it with allowed(command == Command::LibraryMerge) so that giving it to convert is reported as not applying. The positional check is expectPositional(2, "FROM.xml and INTO.xml"), which matches the existing convert wording.

`--version` is answered in main before parseArguments, and only when it is the single argument. I still want the text produced in this file as versionText. That way main takes the text from one place, and the usage and help can mention the option next to the other commands. It is built by literal concatenation with PLOTWRIGHT_VERSION from the project's version header, so this file includes that header. The editor answers its own `--version` separately with its own program name, which is fine.

The help text has to promise only what the merge really does. That means one line printed per renamed curve, and "NAME (2)" or the next free number on a clash. INTO is created when missing, replaced only after the whole result is written, and left alone when it is not a well-formed library. I should confirm each of these in runLibraryMerge. The Curves section also needs a note that the bare word "gallery" means the installed gallery, while "./gallery" is an ordinary path. Where that word is resolved is outside this file, and I need to check it matches.

Tests should pin down several things. The old usage row used "library merge" as the example of an unknown subcommand, so it has to switch to another word such as "join". Merge with only FROM should report the missing FROM.xml and INTO.xml. `--replace` on convert should be refused as not applying, and `--replace=yes` on merge as taking no value. The help check should find "library merge", "--replace", "--version" and "gallery". `--version` should print exactly "plotwright " plus the version and a newline, exit 0 and write nothing to stderr. The gallery word should list, draw and check as a library, while "./gallery" fails as a missing file.